When a scan or image copy reaches 100% before any time estimate has come in, the progress display still says "estimating" for the time left. This happens in both the GUI windows and the command-line output. A finished job should show zero time left.

Today the time label in CScanProcessWnd::ShowFigures and CCreateImageProcessWnd::ShowFigures shows the "estimating" message whenever the seconds-left figure is -1. In the CLI, TimeLeftText does the same for any negative value. A quick scan on a small image can finish before the engine ever reports an estimate, so the last line reads 100% with the time still being estimated. That is plainly wrong. I fix it at display time: once the shown percentage is at least 100, I treat the time left as 0. I prefer this to storing 0 into the figures, because the raw values stay untouched. The CLI helper needs the percentage passed in so both printers follow the same rule. For a scan, that has to be the scaled "shown" value rather than the raw percent.

For the test, I build a quick-scan window and call OnScan with 100 percent, scale 100 and -1 seconds. The window then has to close with 1 and show "Time left: 0 Sec". The CLI test checks that "100% | time left: 0 Sec" appears and that "100% | time left: estimating" does not.